The dog windows, the dog record and its photo zoom view, are being brought into the app, but the shared picture set does not yet cover what they need. They need images for a linked folder, a checker button, a cost ledger, loading, clearing and zooming a photo, an owner picker and saving a copy. Without those pictures the new windows cannot show their buttons the way the rest of the app does.

This header describes the Art namespace, which hands out named pictures so screens and the report take their art from one place instead of painting it in code. Its comment lists the names available today: badge, cancella, cani, copyright, email, esci, guida, info, listino, logo, pdf, prenotazioni, preventivi, proprietari, scadenze, splash, utente, warning and web. frmCani and frmZoom are now being registered in the window table, and their buttons call for pictures that are not in that list. I add cartella, controlla, costi, foto, rubrica, salva and zoom, and I note that cancella also serves to clear a photo. This keeps one shared picture list instead of having each dog window draw its own icons.

The comment stays alphabetical and gives each new name except zoom a short note on its use, in the same style as the existing entries. The names themselves are probably resolved in the matching source and resource files, which still need a look, and the accessor declarations may need new entries beyond this comment. A test should check that every documented name returns a non-null picture, so a misspelled or missing resource fails loudly and does not show up as a blank button in frmCani or frmZoom.